"全部替换" in the replace window has two problems. First, it swaps the editor's whole text in one go, so the editor does not treat it as a single edit that one undo can bring back. Second, it takes its match-case rule from the last find-next rather than from the checkbox as the writer sees it now, which surprises people. Replace-all should be one editor edit covering only the changed span, and it should follow the box's current state.

Today replaceAllOccurrences builds a complete new string. It copies every byte from the start, appends the replacement at each match, then appends the tail. The caller's replaceAll calls it with app.state.replaceMatchCase, which is the rule from the last find-next, and passes the result to view.setText. To make the replacement a single edit, I want the search to report just the changed span: bytes from the first occurrence to the end of the last, plus the text that takes their place. I add a TextEdit result carrying found, start, length and inserted. The scan starts collecting only at the first match, by setting copied to i there. It stops at the last match's end, so length is copied minus start and the untouched prefix and suffix are never copied. I keep replaceAllOccurrences as a wrapper that splices the edit back into the text with substr, so existing callers and its unchanged contract still hold. When there is no match, or the term or text is empty, found stays false and the wrapper returns the text itself.

replaceAll then calls view.replaceRange with that span, and returns early when nothing is found so no TextChanged is raised. It reads the case rule from window.checked("选择框1"). Tests should pin down the start and length: a span that excludes the surrounding text, non-overlapping "aa" in "aaa", two-byte GB characters with an empty replacement, and the not-found case. They should also check that TextChanged fires once and that the box's live state decides the case rule.